Plug-in commands can be reached only from chat and the in-game console. Server operators who administer over RCON cannot call them. The plug-in should be able to register and unregister RCON commands with the host, just as it does chat and console commands, so admins can use them remotely.

The framework wrapper file has thin forwarding functions, RegisterChatCommand, RegisterConsoleCommand and RegisterTimerCallback, plus their Unregister counterparts. Each one turns a const char* name into an FString and passes it to ArkApi::GetCommands(). The host's command registry already accepts RCON commands, because the host tests exercise RegisterRconCommand. The gap is only on the plug-in side: nothing exposes that slot. So I add a RegisterRconCommand that takes an ArkApi::RconCommandCallback and an UnregisterRconCommand, both shaped exactly like the console pair, and declare them in the framework header. The header already says unregistering an unknown name is harmless, and the new pair keeps to that.

I keep these as thin pass-throughs rather than adding an RCON-specific dispatcher here. Answering the client is a separate concern. SendRconReply sends a type-0 response carrying the request's id. The Asker-based Tell collects the reply lines. Tests should check that a registered RCON command answers over its own connection with the request's id, and that an unknown command gets an error reply.